Mouse buttons travel through the input layer as plain ints, named by constants on InputEvent (LeftButton, RightButton, MiddleButton). The test harness, the widget manager and the platform window all accept any integer as a button, so a stray number or a click count passed in the wrong position still compiles. Buttons should have a distinct strongly typed enum. Every caller, the grid tests included, then has to name a real button, and the compiler catches mix-ups.

Right now the harness takes an int for MouseDown, MouseUp and Click, with a default of InputEvent::LeftButton. WidgetManager::MouseDown and MouseUp also take int buttons, and so do the ButtonBit and ClickCountFor helpers. The platform window turns SDL button codes into those same int constants. MouseDown takes (x, y, button, clicks), all ints, so swapping button and clicks compiles with no warning. I'm moving to a scoped MouseButton enum with Left, Right and Middle, and I'm changing the signatures from the platform layer up through the manager to the harness. One thing has to keep working: ButtonBit computes a bit from the button's numeric value and only accepts values 1 to 8. So it now casts the enum back to int, and the enumerators need underlying values that give the same bits as before. I still need to check that. ClickCountFor's rules stay the same: right gives the negative count, middle gives 3, left gives the count.

In this grid test file, the only change is mechanical. Every InputEvent::RightButton passed to MouseDown, MouseUp and ClickCell becomes MouseButton::Right. ClickCell's own parameter probably needs the new type as well, so that still needs a look. The existing tests already pin down the behaviour: a right press during a tie drag cancels the line, and right clicks under toggle mode or with the right button switched off mark no cell. If they still pass, the retyping changed nothing.